Clicking New starts a second instance of the program with a normal window. That window can come up over the one the user is working in. New should start the second instance minimized and leave the current window as it is. The companion programs (abacist, vertexa and the others) should keep starting with a normal window.

Today every program button goes through StartFromFolder. It checks that the file exists and then calls services.StartProgram(path) with no say over the window. New uses the same helper with c.programFile, so it has no way to ask for anything different from the companion programs. I want to pass the window state into StartProgram as a WindowServices::ProgramWindow value, either Normal or Minimized. StartFromFolder takes it as a defaulted argument set to Normal. That way the companion registrations stay as they are, and only cmd::New passes Minimized. A separate StartProgramMinimized service would duplicate the path check and the error for a missing file, so a parameter is simpler. The real window services and the test fake both still need checking so they accept the new argument and honour it on screen.

In the test, the fake records calls as text. I'll make the recorded call end with " minimized" when the window is minimized and add nothing for normal. The dispatcher test then becomes a table of tuples: 57600 (curvetta) expects the suffix, and the six companion ids expect none. That pins down both that New asks for a minimized window and that the companions do not. It still checks the absolute path and that no prompt messages appear.